When building a site from a source tree we did not write ourselves, such as a contribution, the command-line tool follows every symbolic link it finds. Links that point outside the source tree get copied, read as includes, or turned into pages, so files from elsewhere on the machine can end up in the published site. The engine can already refuse such links, but the command line gives no way to ask for it. Users need a command-line option that refuses these links and reports each one once. The default behaviour stays as it is.

Today `Main` walks the arguments and knows only `--quiet`/`-q`, help, version and `--`. Before `--`, any other argument longer than one character that starts with a dash is rejected as an unknown option. It then builds an `Engine` from `PosixPlatform` and the `ConsoleFrontEnd` and runs it without changing its link policy. The engine already has an `outside_links` setting. With `OutsideLinks::kRefuse` it neither follows, copies nor reads a link that leads outside the tree, and it reports each such link once even though directories are listed several times. It also keeps `state.leaving_links` filled either way. So the missing piece is only the command-line switch.

I add a `safe` boolean, recognise `--safe` only while `options_done` is false, and set `engine.outside_links = OutsideLinks::kRefuse` right after building the engine, before the run. Everything else keeps its current path. A `--safe` after `--` is still the project path, `-q` still works alongside it, and other dash arguments are still rejected. I do not make refusal the default. Without the switch, links that leave the tree are still followed and noted, and existing sites may depend on that. The usage text gets a second synopsis line and a short French description of what `--safe` does and when to use it.

The console front end has to print each refused link visibly. I still need to check how `ConsoleFrontEnd` renders that report, and whether `--quiet` hides it. A command-line test should pin down three things: `--safe` reaches the engine as `kRefuse`, leaving it out keeps following links, and `--safe` placed after `--` is taken as the path.